When a keyboard user saves a playlist backup under a name that already exists, the app asks whether to replace the file. That question does not open with the keyboard ready to answer it. Enter should confirm the default choice, "Reemplazar", straight away, as it does when the file dialog opens with the cursor in its name field. Today the user has to go looking for the right button first. The keyboard tests should cover this step. They should also press focused controls with Space, the usual key for that, so they do not rely on Return activating whatever happens to have focus.

The keyboard tests already cover the backup file dialog. In aDialogOpensInItsField, the test tabs to importCard, opens the page, and tabs to backupButton. It then checks that the picker dialog opens, that Enter saves, that `finished` fires once, and that the file exists. Escape then cancels a second opening. What the test never does is save again under the same name. That is the case where the replace question appears, and nothing checks where keyboard focus lands when it does.

The need is about focus on open. A question dialog that opens without its default button focused makes Enter do nothing useful, so keyboard users lose the quick confirm path they get everywhere else. I want the alert, `replaceAlert`, to open with its default button focused. In the test, that button is reached as `alertButton1` and labelled "Reemplazar". Once focus sits there, Enter presses it.

This also changes the meaning of Return in these tests. Until now they pressed Return to activate whatever control had focus: the opener in backKeysLeaveEveryPushedPage, the popup opener in escapeClosesPopupsBeforePages, the import card, and the backup button. If Enter is meant to mean "the default action of the open dialog", then using it as a generic "activate focused control" key in the tests blurs two different things. A test could pass for the wrong reason. So I switch every one of those activations to Space, the conventional key for pressing a focused control. Return stays only where a default action is meant: saving from the name field, and confirming the alert. Whether the controls themselves still accept Return needs a look in the QML. The tests should not depend on that either way.

The new step goes right after the first save succeeds. The test tabs back to backupButton, presses Space, and waits for the dialog's `opened`. Then it presses Return. The name field still holds the same name, so saving now asks the question. The test waits for `replaceAlert` to report `opened` and checks that the focused item's objectName is `alertButton1` and its text is "Reemplazar". It presses Return again, then waits for `finished.count()` to reach 2 and checks that the alert has lost `visible`. Checking the button's text as well as its name guards against the default pointing at the cancel choice while the name stays the same.

Edge cases: the file was removed before the first save, so the second save always hits an existing file. The Escape part of the test then runs after the alert has closed, so it has to tab to backupButton again, and it does. Focus has to come back to the page once the alert closes, or that tabTo would fail. That is worth keeping an eye on.

Beyond the test, the alert component has to give its default button focus when it opens. The backup flow also needs to name the alert `replaceAlert` so it can be found by objectName. Both of those live in other files that I still need to go through.